The uploader's shutdown deadline is given in real (wall-clock) time. Upload checks it against absl::Now() and turns the remaining real time into a steady-clock wait. If the system clock is set back while a shutdown is pending, the wait can last much longer than the user asked, and shutdown hangs. The deadline should be measured on a monotonic clock, so that changes to the wall clock cannot stretch it. A deadline set very far in the future, or one that means "no bound", must not overflow. Such a deadline must still let an upload wait for its answer.

Today EndUploadsBy takes an absl::Time and stores it in wait_deadline_, which defaults to InfiniteFuture. Upload compares absl::Now() against wait_deadline_ before sending. After sending, it reads the deadline again, subtracts absl::Now() from it, and adds the remainder to a steady_clock reading to get a steady point for the wait. That mixes two clocks. A wall clock stepped back makes "deadline minus now" larger than the time that is really left. The transport's BeginShutdown and the recorder's StopOnce pass real time down the same path, with comments that call it real time.

I'll make the deadline a std::chrono::steady_clock::time_point from end to end: EndUploadsBy, TransportInterface::BeginShutdown, TessaryTransportImpl, and StopOnce, which has to build that point from final_upload_limit_ns_. Upload can then compare the stored point directly and use it as the wait bound. time_point::max() stands for "no bound", in place of InfiniteFuture. The catch is overflow. I must never add to the stored deadline, only compare with it. The upload's own limit stays "now plus seconds" when it is under kLongestLimit, and the shutdown deadline replaces it only when it is not max() and comes earlier. Building the point at the recorder needs its own guard. An infinite or huge limit must map to max() instead of wrapping, and a negative one should clamp to now.

Tests should move the existing EndUploadsBy test to steady_clock. One thing should hold: a later, more distant deadline still does not move the bound back. A new case should show that a deadline 200 years away, with and without an hour's limit, and time_point::max() itself all still let an upload wait about 500 ms for a delayed answer and succeed. That case catches overflow that would time the upload out at once.